The content-test helpers for sounds keep their own copy of the sound header, read each file twice to get samples, and refuse any sound that is not 16-bit mono PCM whose length fits the file. So a bad file fails at load time instead of in the test that checks its format, and the test has to compare the declared length with a hard-coded header size. I want one call that returns the game's own sound header plus every 16-bit sample after it, whatever the header says, so the tests check format and length against the real data. The image decoding helper should also be trimmed.

Right now the helper file has two sound entry points. `LoadSoundHeader` reads the file through `ReadFileBytes`, parses it with `ParseSoundHeader` into an `MRVSoundHeader`, and then copies format tag, channels, rate, bits, data length and file size into a separate `SoundHeader` struct declared in the header. `LoadSoundSamples` calls `LoadSoundHeader`, rejects anything that is not format 1, mono and 16-bit, or whose `nDataLength` runs past `nFileSize - kSoundHeaderSize`, then reads the file a second time and decodes `nDataLength / 2` little-endian samples. The format test checks `nDataLength` against `nFileSize - 26`, with a literal that repeats the header size.

The trouble is that the helper does validation that belongs in the test. If a track has the wrong format or a length that doesn't match the file, the voice tests that only want the samples fail inside the loader with a generic message. The format test also can't compare the declared length with the data actually there except through file-size arithmetic. The mirror struct adds nothing the game's `MRVSoundHeader` lacks.

So I'll replace both with a single `LoadSound` that takes an `MRVSoundHeader*` and a sample vector. It opens the file once, builds the byte vector straight from an `istreambuf_iterator`, parses the header into the caller's struct, and decodes `(bytes.size() - kSoundHeaderSize) / 2` samples from everything after the header, ignoring `dwDataLength`. A missing file yields an empty vector, so `ParseSoundHeader` fails and the existing "missing or shorter than its header" message covers both cases, which makes `ReadFileBytes` unnecessary. The subtraction is only sound if `ParseSoundHeader` rejects input shorter than `kSoundHeaderSize`; the error message says so, but I should check its definition. I considered keeping the pair of functions and only dropping the checks, but one call that returns both the header and the data is what both callers want, and it is what makes the length comparison direct. The header file then needs the sound-file include, which moves out of the source file.

The callers change with it. The format test declares an `MRVSoundHeader` and a sample vector, reads fields through `header.format`, and replaces the file-size comparison with `dwDataLength == samples.size() * 2` plus a non-empty check. That pins down the property the comment names: whole-loaded and streamed playback agree only when the declared length covers exactly the data on disk. An odd trailing byte is dropped by the division, so a file with one stray byte still passes that equality. The voice-loading helper in the other test just passes a header it ignores.

On the image side, `DecodePixels` exists only so `DecodeImage` can decompress first, so I'll fold the decompress step into one `DecodeImage` that takes the non-const image. I'll also drop the "raw payload shorter than the picture" check on `nSize < nCount * 2`. My understanding is that the image loader already checks raw payload sizes, and the comment will say so. That needs a look at the `CMRVImage` load path before I rely on it, because without it the raw loop would read past the buffer on a short file.

Tests should pin down that every shipped sound loads through `LoadSound` with format 1, one channel, 22050 Hz and 16 bits, and a data length that matches the sample count times two. The picture and frame-set tests should keep passing unchanged, since the decode results are the same for well-formed files.